This file keeps its own helper for reading a whole file into memory, which it uses for fixture images and cached web images. A general file-reading routine already exists elsewhere in the project, so there are two copies of the same logic to keep correct. Also, the shared routine's handling of files that grow after being opened is clumsy. We want one whole-file reader used by every caller here, without giving up the current fast path where a cache hit costs about one sized read.

Right now the file defines read_whole_file. It opens with O_CLOEXEC, fstats, and rejects anything that isn't a regular file. It then allocates st_size bytes, reads until the buffer is full or read returns 0, retries on EINTR, and trims to what it actually got. Its comment relies on cache files only ever appearing by rename, so the size at open is taken as final. serve_fixture and serve_web_image both call it. read_file_bytes, which is in the project's JSON text module judging by the include, does almost the same thing. But when the buffer fills, it grows it 4096 bytes at a time and reads more. That means a file exactly st_size long costs an extra resize and a probe read into that grown buffer before read returns 0.

I'd rather drop the local copy than keep two readers that differ only in whether growth after the fstat is honoured. Reading extra bytes is the more general behaviour, and for a renamed cache file it just ends at the size. First I'm changing read_file_bytes so it reads into the exactly sized string first. Only once that is full does it read into a 4096-byte stack buffer and append. An unchanged file then costs one sized read plus a final zero-length read, with no speculative resize. Then I include state/json_text.h here, delete read_whole_file, and point both call sites at read_file_bytes.

I still need to confirm that read_file_bytes keeps the regular-file check and O_CLOEXEC, since serve_fixture relies on a failed read turning into a 404. Tests should cover several cases: an empty file, a file whose length is exactly st_size, and a file appended to between the fstat and the reads, where the extra bytes must be included. A non-regular path such as a directory should yield nullopt, and fixture and cache hits should still return the same bytes with the sniffed type.